The tester's exchange helpers (checking the link, preparing it, sending a command) go through the main window and read the setup form's port and baud combo boxes directly. Anything that talks to the tester, including tests and helper code, therefore needs those windows and their widgets to exist. I want the link handling usable on its own, without reaching into the main window or the setup form, while behaviour stays the same: same framing, retries, cancelling and idle count.

Today TesterLinked asks whether FormSetup->ComboBox1 has a selected entry and Connected is 1. ExchangeSetup calls FormMain->PrepareLink. ExchangeWithTester and ExchangeOnce call FormMain->GuardedExchange and FormMain->FramedExchange with TFormMain::Framing::Usb. So this file depends on app/Main.h, device/Setup.h, kit/form.h and QComboBox to reach FormMain and FormSetup's port list. The fix is to move PrepareLink, the Framing enum, FramedExchange, GuardedExchange and the RS232Write body out of TFormMain into a tester link module. TFormMain then hands that module its ComPort1, the port and baud lists, and the trace callback once, through SetUpTester. Another option is to keep the members and add thin wrappers, but the forms would still be the owners. I also want the tests to call GuardedExchange and PrepareLink directly. Here, a free PortSelected() replaces the combo box check. ExchangeSetup still uses FHourglass, so I include kit/hourglasscursor.h directly instead of getting it through the form headers.

Edge cases: the TFormMain destructor has to call SetUpTesterLink({}) so the module never keeps a dangling port or list after the windows are gone. Stored port indices out of range still have to leave nothing selected, so SelectStoredPort's behaviour moves with PrepareLink. The existing tests need updating to the free functions. They should pin down three things: a vanishing tester gives an empty GuardedExchange reply with exchanged false, any exchange resets IdleTicks to 0, and a cancelled ExchangeOnce still returns an empty reply.